The window-system interface names two of its virtual methods "CreateWindow" and "DrawText". These are common platform names, probably macros in Windows headers, so any file that sees both breaks or quietly calls the wrong thing. Give them names that cannot collide, with behaviour unchanged.

Today TWindowSystem declares a pure virtual CreateWindow(parent, x, y, width, height), and TWindowCanvas declares DrawText(x, y, text, font_height, color, background). I think the trouble is that headers such as the Win32 ones probably define macros with exactly these names. The preprocessor would then rewrite our declarations and calls depending on include order. I could #undef the macros or guard the includes, but that is fragile and every new translation unit would need it. Renaming the methods to CreatePlainWindow and DrawLabel removes the clash for good, and the new names also say more about what they do.

The signatures and doc comments stay as they are. Everything that overrides or calls these methods has to move with them. That means TFakeWindowSystem, TFakeCanvas, TX11Canvas and TX11WindowSystem, TfrmPlugin::MakeHandle and TfrmPlugin::Paint, plus the launcher, progress, close, safety and sample-module tests. Every override is marked `override`, so if I miss one, compilation fails instead of silently hiding a method. The existing tests should keep passing without any change in behaviour. The test name ZeroIsNoWindowButCreateWindowTakesItForTheRoot still uses the old wording, and I need to decide whether to rename it too.